A log full of junk can bury the screen and fill memory with warnings, one per bad line. Each log's warnings that are passed on and kept should be capped, while the machine's summary still counts every warning. The consistency check in the tests has to accept a summary that counts more warnings than the report keeps.

Right now CheckConsistent requires totals.Warnings to equal machine.Warnings.size(). That equality stops holding once the reader keeps only the first WarningsPerLog warnings of each log. According to the reader's options, the warnings past that cap are passed on once at the log's end as a single count for line 0, and the summary counts them all. So the count can only go up relative to the kept list. The check should require totals.Warnings to be at least the kept size, and the kept size to be no more than twice WarningsPerLog.

The factor of two assumes the test reads two logs, and the comment should say so. If the fixtures ever read more logs, that bound needs another look. I'll include the machine-folder header so the test uses the real WarningsPerLog instead of copying the number. The other parts stay as they are: the run count, the uptime sum, non-negative downtime, and the endings adding up to Runs.